When the settings dialog's OK button is pressed and the settings file cannot be written (the disk is full, access is denied, an I/O error, the file is locked), the dialog closes as if the save worked. The user never learns that their choices were lost, and the file can end up with only some of the keys written. A failed save should be reported through the usual error report, with the error code and the place it happened. The dialog should stay open with the user's choices, and the file should be left exactly as it was.

Today Configuration::cmdok_click calls a local Write helper nine times, one key at a time, and each goes through System::PutIniData. PutIniData wraps WritePrivateProfileStringA in Trapped under "System/PutIniData" and ignores whatever that call reports. Unload() then runs no matter what happened. So a failing write is silent, and the nine separate writes mean a fault partway through can leave a half-updated file.

I want one write that carries all nine keys, so that either everything is saved or nothing is. I'll add System::PutIniKeys. It takes a list of key/value pairs, hands it to a profile-level WritePrivateProfileKeys that returns an errno, and raises a VB run-time error when that errno is non-zero. A small mapping translates the errno: ENOSPC and EDQUOT become disk full, EACCES, EPERM and EROFS become permission denied, EIO becomes device I/O, and anything else becomes path/file access. The lock fault in the test expects code 75, so that is the default path. PutIniData keeps its Trapped wrapper and becomes a single-key call to PutIniKeys, so existing callers such as the message entry dialog now get reports too. The dialog wraps its own call in Trapped("Configuration/cmdok_Click", ...) and calls Unload() only when the write did not fail. That gives the report its own caption, where PutIniData's wrapper would have caught the error itself and reported it under System/PutIniData.

A lock fault needs the same treatment as the others. WritePrivateProfileKeys must write the whole file atomically (read, write, rename, under a lock), and any step's failure must leave the original untouched. That profile-side work, and its test fault hook SetProfileFaultForTests, still needs checking in the profile code.

The test injects each fault in turn: read as EACCES, write as ENOSPC, rename as EIO, lock as EWOULDBLOCK. For each, it asserts that the process does not exit, that the dialog stays visible, that the BugReportForm shows with caption "Error Code: VORN- nn-Configuration/cmdok_Click" carrying the right number, and that the ini file is byte-identical to before. It then clears the fault, ticks Sound, presses OK again, and checks the exact file contents, including that existing keys are kept and new ones are appended.